The HTTP client in the download tester still takes some replies and requests too loosely. A Content-Length such as "x5", "many", "-5" or an empty value is read as some number, or as none, and the body is taken anyway. A Location with another scheme such as ftp:// may get an HTTP request. A blank in the request path goes out raw and breaks the request line. Malformed lengths should fail with a clear Japanese message, and only http:// or relative redirects should be followed. Blanks should be escaped. A slow but steady body must not time out.

Today the length parser picks digits out of whatever follows "Content-Length: ". The "text before the digits" row shows that "x5" becomes 5, and "many" becomes 0 without any complaint. Either way the client then decides where the body ends from a number the server never actually sent. A value that is not a run of digits cannot say where the body ends, so I want the request to stop with an ESockError instead of guessing. The message will be "Content-Length が正しくありません (value)", and ContentLength and ReceivedBytes stay at 0.

In HTTPConnect I raise this after RemoveHeader, and only when ReplyCode is below 299 and the command is not HEAD. A HEAD, or an error reply whose body nobody reads, should not fail over a length it never uses. The value goes into the message with control bytes turned into "?", because the server controls that text. The check trims the line end and surrounding blanks and tabs first, so an empty value, and one made only of blanks, both count as malformed. "-5" is malformed too. Two rows keep their current meaning. The "no blank" row still gives 0 with no error, since that header form is not read as Content-Length at all. The "too big" row still clamps to INT32_MAX and is not treated as malformed, because it is all digits.

For redirects, the client speaks only HTTP. A Location is therefore followed when it is relative or when its scheme, compared without regard to case, is "http". A string counts as having a scheme only if it starts with a letter, continues with scheme characters and then reaches a colon. Anything else is treated as relative. I could simply check for an "http://" prefix, but that would wrongly refuse relative paths that happen to contain a colon later on. The test points an ftp:// Location at the same peer. It expects "リダイレクト先に対応していません: " plus the location, and connectionCount of 1, so no second GET ever reaches the peer.

The request target currently percent-encodes only bytes from 0x80 upward. A raw blank ends the target inside the request line, so the rest of the path reads as the protocol. The blank joins the escaped set, and the length cut must count it as 3 bytes, exactly as it already counts high bytes. Otherwise the encoded text could overrun the limit, or the cut could fall inside a "%20". The "only those bytes" row changes to expect "/a%20b/…", and a new row uses a path that smuggles " HTTP/1.1 ".

I also want a test that pins TimeOut as the longest silence rather than a deadline for the whole transfer. The peer sends 1600 bytes in 100-byte pieces 80 ms apart against a 300 ms time-out. The request must succeed with ReceivedBytes at 1600, and it must take at least 1100 ms, which proves the time-out never cut the transfer short.

Beyond this file, the download run's round accounting has to report a negative length as a failed round, and the start checks need the user-info, host, IPv6 and port refusals. The history tooltip should also show markup as plain text. Those have tests of their own, and I still need to check that they agree with the new ESockError text.